The screen-cut feature only captures and shows the primary monitor. On a multi-monitor desktop the user can't select a region on any other screen, and the overlay covers only one display. The selection window should grab every monitor at once and cover each screen. The user should be able to drag out a region wherever it lies. This should work on X11, on Wayland, and under XWayland.

The reported primary-screen size also needs to match what the overlay actually displays, in physical pixels, when the application has a GUI. Otherwise the coordinates used for region grabs drift on scaled displays.

Today the bitmap class can only fill itself through `CaptureScreen`. That checks the origin against `ScreenWidth`/`ScreenHeight`, sizes the buffer with `SetSize`, and calls `ScreenGrabber::Current().Grab` with a `BgrTarget` relative to the primary screen. Those metrics come from `InitScreenMetrics`, which always asks the grabber for `PrimaryScreenSize()`. Nothing in this class can hold the whole desktop. That is why the cut form can't offer the other monitors.

The grabber interface is gaining `GrabDesktop`, which takes a `DesktopTargetFor` callback and a `DesktopLayout`. The callback exists because only the grabber knows the desktop picture's size before it reads pixels. So I'll add `CaptureDesktop`, which hands the grabber a lambda that calls `SetSize` and returns `{Pixels, Width, Height, RowStride}`. If allocation fails, the lambda returns an empty target and records `outOfMemory`. Afterwards I check that flag and set `LastError` to `kOutOfMemory` myself, rather than trusting whatever status the grabber reports. I copy the layout out even on failure, so the caller always gets what the grabber found.

`CaptureScreen` already has a switch that maps `GrabStatus` to `LastError`. I'll lift it into `ReportGrab` so both capture paths share it, rather than duplicating the switch.

For `InitScreenMetrics`, constructing the grabber just to learn the primary size is wasteful. It may also disagree with what Qt places the overlay on. When a `QGuiApplication` exists and no grabber is current yet, I'll take Qt's primary screen geometry times its `devicePixelRatio`, rounded with `std::lround`. When a grabber already exists, or there is no GUI app or no screen, I keep the old path through `PrimaryScreenSize()`. A non-GUI process therefore behaves exactly as before. The `qobject_cast` guard matters because `QGuiApplication::primaryScreen` is only meaningful with a GUI application.

The form needs to crop each monitor's part of the capture by the layout, and to place windows per screen. The X11 grabber needs a real monitor list.

Tests should pin down several things. An allocation failure in the desktop path yields `kOutOfMemory` and false. A successful grab clears `LastError` and fills the layout. A grab failure maps the same way as in `CaptureScreen`. Without a GUI application, `InitScreenMetrics` still reports the grabber's size.